The Events window is greyed out in the toolbar and menus, so users cannot open the general, incoming-call and idle-call event pages. They need a way to add a sound there: pick a wave file and have it copied into the program's sound folder. A failed or partial copy must not destroy a sound that is already there.

DialogLists already gives the settings dialogs shared helpers: FillSoundDeviceList, BrowseForFolder, and the list fillers that read a folder by pattern. Nothing there brings a new wave file into the sound folder, and the Events window needs that for its "Add Sound" action. I am adding a static helper beside BrowseForFolder so the dialog code stays thin. It opens the file dialog filtered to *.wav and returns the bare file name, or empty text on cancel, which the caller can then select in its list.

A plain copy onto the target could leave a truncated file, or remove an existing sound of the same name and then fail. So I copy to a ".part" file next to the target and rename it into place only after the copy completes. If the user picks a file that is already in the folder, copying it onto itself would lose it. For that case I compare canonical paths and return early. A failed copy raises VbFileNotFound when the source is gone and VbPathFileAccessError otherwise. A failed rename cleans up the part file. Tests should cover cancel, a fresh add, replacing a sound, re-adding a file from the folder itself, and a failed copy leaving the old file intact. The frmMain menu and toolbar wiring for frmEvents changes alongside this.